Structural equality of math trees fails when a number node holds NaN: such a tree never equals its own copy. Checks that compare a tree against a copy or a round-trip, such as the random soak test, report false mismatches. Two NaN numbers should count as the same number.

Right now nodeEqual compares `num` nodes by requiring both to have a `number` and then testing `a.number->value == b.number->value`. Under IEEE rules NaN compares unequal to everything, itself included. So any tree holding a NaN value is judged different from an identical copy. Checks such as "Undo twice changes nothing" or "the text form reads back" then fail even though nothing actually changed. The random soak sequences can probably produce NaN values, for example through evaluation commands.

The fix is to treat two NaNs as equal in the num case, using `std::isnan` on both values, which needs `<cmath>`. I'm deliberately not switching to a bitwise comparison: that would start treating +0 and -0 as different and would split NaNs by payload. Neither is wanted. The null-pointer guard and the checks on kind and child count stay as they are. A test should build a num node with NaN, copy it, and assert that the two are equal. It should also confirm that NaN still differs from an ordinary number.